The journal tests are longer and more scattered than they need to be. One test checks a single entry against a full expected text. A second test checks two appended entries only through substring searches and a line count. Together they pin the format less tightly than one exact comparison would, and they take more reading to follow. I want the journal behaviour covered by a single, shorter test: an empty trace gives "<Inconnu>" and is kept, entries are appended after existing content, and a message with a newline stays on one line. The test should compare the whole file exactly.

Two fixtures cover the journal today. TraceVideDonneInconnuEtLaTraceLeGarde starts with an empty trace and calls Consigner("Division par zéro"). It compares the file with a shared constant, EntreeAttendue, and checks that the trace now reads "<Inconnu>". DeuxEntreesAjouteesAUnFichierExistant first writes "ancien\r\n" to ERREURS.LOG. It logs under trace "ChaineTaille", then logs "deux\nligne forgée" under "TPulsodexForm.FormShow (30)". It checks the result only loosely: a starts_with on the prefix, a find for each Module line, a find for the flattened message, and a hand loop that counts CRLFs and expects 1 + 2×7 lines. So only the first test pins the exact layout. The second test would accept reordered or extra fields, as long as the count and the substrings still matched.

I want one test that does both jobs and pins the whole file byte for byte. The first entry can be the empty-trace case. Its expected text is already known, because the date, system and Comctl32 values come from the fake system info and the fixed clock. I drop the "ChaineTaille" module, since "<Inconnu>" shows the fallback and the second entry shows a plain module name. The trace check goes right after the first Consigner, so it catches the trace being set back to "<Inconnu>" before FixerTrace replaces it. I also check Consigner's return value on that first call, as the old single-entry test did. With the full expected text written out, both the line counting loop and the separate constant go away. The comment about forged lines moves next to the call it explains.

One thing does change. The old empty-trace test started with no ERREURS.LOG, so it covered a fresh file being created. The merged test always starts with "ancien\r\n". I need to check whether another test still covers the missing-file path. If none does, I can accept the loss, because the file format is now pinned more tightly than before. DossierNonInscriptibleNeFaitPasEchouer stays as it is.

The merged test has to pin these points exactly. The old content is kept untouched at the front. Each entry is seven CRLF-terminated lines: header, Module, Date/heure, Message, Système, Comctl32, then a blank line. The embedded "\n" in "deux\nligne forgée" becomes a space, giving "deux ligne forgée". The second entry uses the module from the new trace. Both entries share the same timestamp, because the clock is fixed.

The other test files get the same treatment: the options, saved-settings and save-failure tests are each merged or trimmed to fewer, tighter assertions. This file only needs the merge above. The header text and field widths must match what the journal writer actually produces, which the old constant already confirmed.